When two terminals work on the same sales order, the editor loses the other terminal's work. Suppose one user has the order open in the editor while someone at another terminal adds one more unit of an item. If the first user then changes that item's discount in the grid, or presses "Recalcular", the stored quantity goes back to what their screen showed, and the added unit disappears. Each change should be kept alongside the other, with the header's totals still matching the items. A server test should cover both the discount edit and the recalculation.

Today `AlterarItem` finds the item in `FItens`, the list the editor read when it opened the order. It sets the typed quantity and discount on that copy and passes the whole copy to `GravarValoresItem` inside `EscreverItem`. Nothing in the row is read again. So when another terminal has changed the row since the editor read it, that write puts back the old values for every column the grid did not touch. `Recalcular`, according to its header comment, prices each item again in a separate write. It probably also works from the copy read on opening, which would lose the added unit in the same way.

The cause is that the write is built from old data. Checking the row before `EscreverItem` starts would not close the gap, because the other terminal can still commit between that check and the write. Refusing the edit when the row has changed would also protect the data, but the user would have to start over. The right place to read is inside the transaction that `EscreverItem` opens, after it holds the order's lock. I want a helper, `ItensGravados`, that runs the same item query as `LerItens`. It should optionally run on a given transaction and narrow to one item, and `LerItens` should use it as well. Within that transaction, `AlterarItem` should take the stored row and apply only the fields the user actually changed. A change is the typed quantity differing from what the grid showed, and likewise for the discount. Another terminal's change to the other column then survives. `Recalcular` should become a single write that reads all items under the same lock.

Edge cases. The item may have been deleted by the other terminal in the meantime. In that case nothing is written, the user is warned that the item was not found, and the call returns false. A row with no unit price still has to be priced. When that happens, the quantity has to be reset to the typed one afterwards, not to whatever pricing left behind. If the user changed the quantity in the grid, their typed quantity should win.

The load driver needs new `pedido` steps: one that sets an item's discount and one that runs recalculation. It also needs a checkpoint, `pedido.aberto`, that is reached once the editor has read the items. The quantity it passes should be whatever the grid shows, so that only the discount counts as changed. Because "recalcular" has no further arguments, the driver's minimum argument count for `pedido` has to drop by one.

The test should be parameterised over two cases. Order 1 starts with 2 × P1 at 10 % off, and a price table prices P1 at 2. The editor opens the order and stops at `pedido.aberto`. A second terminal adds P1 and stops at `pedido.item`, before its commit, while holding the order. Then the editor continues and blocks on the lock, and the other terminal continues and commits. Both outputs are checked: "ADICIONADO P1", and either "ALTERADO 1" or "RECALCULADO".

Afterwards the stored item must read 3|2|20 after the discount edit and 3|2|10 after recalculation. The existing consistency check must give "1|1|1|0|0|0|0", meaning the header totals equal the sum of the items.